When a set's files are opened, the player companion is trusted without checking that it belongs to the same set as the files already opened. The monthly comparison also only knows the IDs that fit a record's code, so nine-digit FIDE IDs drop out of it. The companion should be refused when it comes from a different set, and every stored ID should be readable from it.

Companion::Open reads the manifest for the base name and checks that REC is present, then opens the file. It never compares that manifest with one the caller may already have opened for the rest of the set, so a leftover companion from another import could be paired with the wrong player file. I'll let the caller optionally pass the SetManifest it already holds. When it is non-null and differs, Open returns kMixedSet, and when it is null it behaves as now. The import's comparison opens the companion alone and can pass nothing. A test should open with a matching manifest, a differing one and none.

The other need is the full ID list. FindId already reads the ID column to look up one ID. The import wants every ID in record order, with up to nine digits, so it can compare old and new ratings without IdFitsCode. I'm adding Ids, which fills a vector of size records_ and reads the kIdColumn a block of kCompanionBlockPlayers at a time through ValueOffset, ReadBytes and ReadLe32, and returns false on a short read. Reading by block keeps memory bounded. The caller clears the list on failure and falls back to codes. It also checks records() against the player file's length. Tests should cover a count that isn't a multiple of the block size, and a nine-digit ID.